Live identification looks up its fake-finger and non-finger predictors in a separate, test-replaceable table with its own reset hook. Slide enrolment has its own separate table as well. Each of these sits beside the main core-call table, so tests have to install and reset several tables, and the library keeps three parallel seams for what is one idea: core algorithm calls that tests can substitute. The identification and slide calls should go through the single core-call table, so that one reset restores everything. Behaviour in production must not change.

Right now the identify code declares a `QuorvLivePredictors` struct holding `FakeFinger` and `NonFinger` pointers. A global `g_quorvLivePredictors` starts from `kOwnPredictors` (`quorv_FakeFingerPredict`, `quorv_IdentifyNonFingerPredict`), and `quorv_LivePredictorsResetForTest` restores it. `PressIdentify::FakeFinger`, `PressIdentify::Exit` and `SlideIdentify` call through it. Slide enrolment does the same through `g_quorvSlideCore`. So a test touching both paths has to remember two or three reset hooks, and a missed one can leak a stub into later tests.

I'm folding both into `g_quorvCore`. Identification calls `g_quorvCore.FakeFinger` and `g_quorvCore.IdentifyNonFinger`. Slide enrolment uses `PhysicsArea`, `WetPercent`, `RequiredImage`, `EnrollTips`, `EnrollByTemplate`, `SpeedFastJustify` and `EnrollNonFinger`. The non-finger entry splits into separate identify and enrol names because they are different predictors, and one `NonFinger` slot would hide that. I could keep the small tables and just have the core reset call theirs too, but that keeps three globals for one concept, so I'm removing them.

The struct, global and reset hook come out of the header. The slide calls header include goes away from the slide code and its tests. `quorv_CoreCallsResetForTest` becomes the single teardown. The core-call table needs the new fields with the library's own functions as defaults, and I still need to check that it defaults them correctly, since the identify path now depends on it. Every call site keeps its conditions: `identify_nonfinger == 1` gates the non-finger check, a non-zero verdict still gives -5, and `enroll_nonfinger == 1` still gates enrol. Tests should check that stubbing `g_quorvCore.FakeFinger` drives the fake-finger outcome and that the core reset puts back the real predictors.